When restore, prune or apply has to wait for another Lumifold process, it sits silently for up to the lock timeout and then fails, leaving the user unsure why. After a short wait it should say, once, that it is waiting, and name that other process's stage and pid when known.

Today runRestore builds its engine with makeEngine(global, &progress) and runPrune with makeEngine(global). The engine's lock() waits up to kLockTimeout for the home's lock and then throws kLocked, saying nothing in between. Nothing records who holds the lock either. So I let lock() take the stage name ("apply", "restore", "prune"), have the holder describe the lock file with that stage and its pid, and give the engine a waitingForLock callback that fires once after kLockNoticeDelay. In the CLI I pass a third argument to makeEngine from the writing commands (restore, prune and apply) so that it probably connects that callback to a stderr notice. Commands that only read do not take the lock, so they probably do not need this.

There are edge cases. A lock file whose content is not in the expected form, such as "apply 12; and more", must produce the generic "Waiting for another Lumifold process to finish..." message and not garbage. The notice must come once per wait and never before the delay. The description must be empty again once the holder releases the lock. The tests should cover all three, plus the detailed message naming "apply" and the engine's own pid when prune is called during an apply.